Temporary files, the paged store's swap file included, are always created in TMPDIR or /tmp, even when the emulated system has been configured with its own temporary directory. They should go into the configured directory once one is set, and fall back to the host's default before configuration. Other parts of the emulator also need temp files, and a failure to create one should stop startup with a clear error message.

Today `create_unique_file` builds its name from the TMPDIR environment variable, or "/tmp" when that is unset or empty. It appends a slash if needed and the "qlswapXXXXXX" pattern, and returns 0 with the host name or the host error number. It never looks at the emulator's own configuration. So I'll take the name from `host_path(temp_directory)` first, which probably comes from the config header. I'll keep the TMPDIR and /tmp fallback for when that path is empty, which is the state before any configuration has run. The trailing-slash step then applies to both sources. The declaration comment in the backstore header needs the same wording so callers know about the fallback.

Other code also wants temp files, and it should not repeat the error reporting. So in the `ql` namespace I'll add a wrapper, `make_temp_file`, that returns the created name. On failure it flushes output, and if `terminal_column` is past 0 it ends the partial line. It then prints "Error %d creating temp file" on its own line and calls `exit_process(EXIT_STARTUP_FAILURE)`. The message easily fits a 64-byte buffer.

Tests should check three things. A configured directory is used. An empty configured path falls back to TMPDIR, and to /tmp when TMPDIR is empty. A configured path with no trailing slash still gets one.